The editor now follows a dashboard's files as other programs change them. When a bitmap editor saves an object's mask, the new picture should appear in the open window without the user doing anything. The performance benchmark has no measurement of how long that takes in the real window. We need a benchmark entry that times the path from a mask being saved the way bitmap editors save, by renaming a new file over the old one, to the dashboard showing the new picture. It should have a clear target so that slow follow-up is caught.

The benchmark program already times redrawing, preparing all objects' bitmaps, walking the container and start-up. Each result goes through report() with a baseline and an optional pass condition. Nothing in it covers the new file-following behaviour. That path runs from DashboardWatcher noticing a change to DashboardView::reloadObjectBitmaps repainting. It includes a deliberate wait for files to come to rest, DashboardWatcher::SettleMs, so it is worth measuring as a user would feel it and not just as a single function call.

I'll add maskRenameToScreen(runs). It writes the demo dashboard into a QTemporaryDir and opens it in a real MainWindow. The message handler forwards messages to qWarning, so no dialog blocks the run. The test then selects row 1 of the objectList, because the watcher probably watches the files of the selected object, and finds the dashboardView. The mask is SHPIoil0.BMP. I load it and keep an inverted copy, so that each run alternates between the two versions and every rename really changes the picture. If the same bytes were renamed in twice, the image would never change and the wait would only end at the timeout. Each run saves the next version to new.tmp in the same directory first, and only then starts the timer. The rename uses std::rename, as a bitmap editor's save does. Saving to the same directory keeps the rename atomic, and keeping the encode outside the timer means only the follow-up is measured.

Timing in-process by polling a function would miss the event loop. So I loop on processEvents with WaitForMoreEvents and a 5 ms cap until view->image() differs from the image captured before. A 5000 ms limit turns a missed change into qFatal rather than a hang. One more processEvents lets the repaint of the changed area happen before the time is read. Before the loop, a processEvents after selecting the row lets the selection and first paint settle.

The result is the median over the runs, 2 in quick mode and 21 otherwise. It is reported against the settle wait as the baseline, so the reader sees how much of the time is the intentional pause. The target is under 300 ms. The call goes in main before containerWalk, alongside the other window-level measurements.

Edge cases: the demo dashboard's mask file name must match the one written by writeDemoDashboard, so that needs a look. If the watcher only follows the selected object, row 1 has to be the object that owns that mask. The first frame after opening might still be settling, and the before-image taken each run covers that. The pass check depends on SettleMs staying well under 300 ms. The separate live-files test pins down correctness, such as truncated masks never being shown. This benchmark only pins the latency.